When the updater runs at a terminal, a person sees only scrolling log records and cannot tell how far along a download is. They want a live progress line on standard error that stays below the records. Log records must never be overwritten by it or share a line with it. Nothing extra should reach standard error when no progress line is in use, so redirected or scripted runs behave as they do today.

Today ConsoleLog::Emit builds one line per record, converts it to GBK when that charset is set, and writes it to out_ (standard output by default) under mu_. Nothing else writes to the console. If the application started drawing a progress line with bare carriage returns from its status thread, a record emitted between two redraws would land right after the partial progress text. So the console log has to own the status line. It keeps the current text and a separate stream, standard error by default. Before each record it erases the line with "\r\033[K" and redraws it afterwards, all under the same mutex, so records from other threads cannot slip in between. When the stored text is empty, the erase and the redraw both do nothing, so standard error stays silent. The caller passes text already in the console's charset, so I don't convert it. Setting an empty text erases the line and keeps it gone.

The application probably needs to draw the line only when standard error is a terminal, and to clear it at shutdown before the statistics are reported. I also want a way to redirect the status stream for tests, with nullptr restoring std::cerr. A test should point both streams at one buffer and pin the exact byte sequence. It should check that a record with no status line produces only the record, that a record with a status line erases it and redraws it, that replacing the line erases the previous text first, and that clearing it leaves nothing behind.